Writing one key to an INI file rewrites every line ending in the file. Today the whole file is saved with a single terminator, chosen from the first line, so a file with mixed line endings is normalised by any write. In a file whose first line ends in "\n", another line that ends in "\r\n" loses its carriage return, even though a reader that only strips "\n" sees that "\r" as part of the value. A write should change only the line it writes and leave every other line byte for byte as it was. Lines that are added should still follow the file's first line.

Right now LoadText splits the file on "\n", strips a trailing "\r" from every line, and sets a single CRLF flag only when the first line had one and was terminated. SaveText then joins every line with that one terminator. The stripping is right for matching keys and sections. The trouble is that the per-line fact of whether there was a "\r" is thrown away, so the save imposes the first line's ending on everything. A write to one key can silently change the values of unrelated keys, as some readers see them.

I want each line to carry its own terminator next to its text: "\r\n", "\n", or empty for a final line that has none. The file-wide default becomes an Eol string taken from the first line when it is terminated. If the first line is not terminated, the default stays "\n", as the flag did before. Saving writes each line's own terminator. An empty one falls back to Eol, so an unterminated last line still gains a terminator on save, as it does today. An unterminated last line that ends in "\r" still has that "\r" stripped, and it is not put back.

I could instead keep the stray "\r" inside the line text. But then trimming, key matching and value reads would all have to cope with it. Keeping it beside the line avoids that. It also means the replace path in WriteString, which only assigns to a line's text, keeps the replaced line's original terminator for free.

The two vectors must stay in step. Every place in WriteString that inserts or appends a line has to add a terminator too, so I'll give the struct small Insert and Append helpers that push the default Eol. A test should load a file whose first line ends in "\n" and which has a "\r\n" line elsewhere, write an unrelated key, and check that the other lines are unchanged byte for byte. It should also check that inserted lines and a new section get the first line's terminator, and that a replaced key keeps its own ending.